In the plan list, including a child with a medical exemption (by his box, Enter or a double-click on his name) rebuilds the whole list once the click or key is handled. Only his row should change, where it stands, and the program must never crash.

Today, including an exempted child rebuilds the list after her click or key has been handled. An earlier version rebuilt it inside that handling. That deleted the row the list was still working on, which the list then read after it was freed, and the program ended now and then. Putting the rebuild off avoided the crash, but it still throws away every row for a one-row change. It probably also resets selection, current row and scroll position. I prefer to update only his row in place: change its box and look where it stands, and delete no row inside the click or key handler at all. That removes the cause rather than working around its timing.

The comment above exemptionShownAndLeftOut_data has to say this now, since it still describes the deferred rebuild. The test cases stay as they are: "left out" plus each way of including him. They should keep confirming that OK posts only whom the list includes, and that the click, Enter and double-click paths all leave his row alive and updated rather than replaced.